The doublet simulator still has two ways of placing its coin flips among the coin genes. One uses BMI2's pdep and the other is a portable byte-at-a-time table path. The choice is threaded through a form parameter and a test-only entry point. Next to the rest of a doublet's work, the portable path is as fast as pdep where pdep is fast, and far faster on processors where pdep runs in microcode. The second form only adds parameters, template plumbing and test surface. Simulation should use the one portable path everywhere and give the same bits as before.

Today `simulate_doublets` takes a `BitForm form`. It passes the form into a templated `combine` lambda through a `std::integral_constant`. `combine` calls `detail::deposit<F>`, which is `_pdep_u64` when `__BMI2__` is defined and the form is bmi2, and otherwise a loop over the eight bytes of the mask that reads `deposit_bytes[m][b]`. At the bitset stage, `from_bitsets` is instantiated once per form and dispatched on `bmi2_form_built && form == BitForm::bmi2`. The caller passes the module-wide `bit_form`, which is probed at import. A test-only module also exports its own `SimulateDoublets` so that both forms can be reached by name.

The reason to keep two forms was speed, but the portable deposit keeps up with pdep inside the doublet loop. Most of the loop's work is the word arithmetic, the coin draws and the walk over the kept bits, not the deposit. On AMD processors before family 0x19, pdep is microcoded and much slower, so the BMI2 path is a trap there. The import probe presumably exists to avoid that trap, but the simplest way out is not to have the trap at all. pext in cxds is a different case, and it keeps its form selection. So `BitForm`, `bits.hpp` and the probe all stay. They just stop reaching this kernel.

I could keep the template and instantiate only the portable form. That would leave dead plumbing and an include of `bits.hpp` that nothing here needs. Instead I make `deposit` a plain inline function and drop the `form` parameter from `simulate_doublets`. `combine` becomes an ordinary lambda, and the `from_bitsets` wrapper collapses into a direct `for_each_doublet` call. With no `integral_constant` left, `<type_traits>` can go. The comment on `deposit` should say what it computes, namely pdep a byte of the mask at a time, and why the portable form is enough. I also note next to `deposit_bytes` that it is 64 KiB and that a word of coins reads 8 entries from it, since its cache footprint is the obvious worry.

Edge cases: the output must not change. The portable deposit already had to agree with pdep bit for bit, and the coin stream (`coins.take` with `coinflip_state`) is consumed in the same order. The only difference is which deposit implementation runs, so the sequences should stay identical. For masks with empty bytes, `deposit_bytes[0][*]` is 0, and each byte's bit offset depends only on the popcounts of the lower bytes, so sparse and dense masks are handled the same way. The non-canonical fallback to `merge` is untouched.

Callers need updating. The main module's `SimulateDoublets` drops `bit_form` from its call, and the comment on `bit_form` should now say it only governs how compute_cxds gathers bits. The test module loses its `SimulateDoublets` entry, the `<limits>` and `simulate.hpp` includes, and the `stored` argument to `checked_rows`. That argument existed only so simulate could pass `min(indices.size(), data.size())`. cxds just passes `indices.size()`, so `checked_rows` can use `indices.size()` itself. The header comment of `bits.hpp` should talk about gathering with pext only. Any Python tests or benchmarks that called the test-only simulate by form will need a look, and probably removal.

For tests, I would pin `detail::deposit` against a reference bit-by-bit scatter on random masks, including all-zero, all-one and single-byte masks. Where BMI2 is available, I would also compare it against `_pdep_u64`. Then I would check that `simulate_doublets` output for a fixed seed matches the values recorded before, on both the bitset path and the merge path.